The main window has no place to show a water count, although the game can now report one, optionally. Players want that count shown beside the undo/redo buttons, updated as they play and announced when it changes, just as the time and level displays are.

The header declares TMainForm as both a QWidget and a TGameWindow. Today it overrides DrawTimeDisplay and DrawLevelDisplay, each backed by a TDigitDisplay member, but it has nothing for a water count. The game side now calls DrawWaterCount with an optional TWaterCount, so the form has to override it. It also needs a widget to draw into. I'm declaring a TCountDisplay pointer, countDisplay_, next to the other display members. It starts as nullptr and gets built in BuildSideColumn below the undo/redo buttons, with a black box frame, and is registered in controls_ under TControl::WaterCount.

The override copies DrawLevelDisplay. It reads Number() before the update, calls Show(count), and announces only when the number changes. That way repeated draws stay quiet for screen-reader users. An empty optional is the edge case. Show has to clear or blank the display, and Number() must stay consistent so that blanking still counts as a change.

The same work adds shift to the mouse-press path and an L key for locking, and those need checking too. A test should pin down that the announcement fires once per real change, and that an empty count clears the display.